The Markers, Cursors and Zones-and-labels pages of the waterfall properties dialog cannot be driven from a test. Each list gets a display caption with spaces as its object name ("Marker groups", "Cursor links" and so on), and the Add and Delete buttons under each list have no object name. A test therefore cannot find a given list's buttons by name. I want every list and its two buttons to have stable, predictable names, so a test can add and delete marker groups, cursors and labels and confirm those edits reach the waterfall at once.

Today ItemsPage takes a Page value and uses a switch to choose its collections: MarkerGroups for pgMarkers, Cursors and CursorLinks for pgCursors, and Zones, Ellipses and Labels for anything else. A separate static caption table, kCaptions, holds three slots per row, with empty strings padding the shorter rows. A row index worked out from the same Page value picks the caption row, and each list's object name comes from kCaptions[row][c]. The Add and Delete QPushButtons under each list get no object name.

This is why a test cannot reach the buttons. findChild can locate a list by a spaced caption such as "Marker groups", but it has no name to look up a button by. The collection choice and its captions also live in two parallel structures keyed by the same enum. If a collection is added to one page, the switch and the table have to stay in step by hand.

The code suggests a simple fix: keep the enum and add two more parallel tables for button names. That would make the duplication worse. I would rather have each caller say what it wants, passing a list of name-and-collection pairs. The constructor already knows which collections belong on which tab, so it can build each page inline. ItemsPage then loops over the pairs with a structured binding and no longer needs the switch, the row arithmetic or the padded table. I will use camelCase names with no spaces, such as markerGroups, cursors, cursorLinks, zones, ellipses and labels. Each button's name is the list name followed by Add or Delete. The pair type can hold a plain const char* because the names are string literals. QLatin1String wraps it without copying. The Add handler still compares the collection pointer against waterfall_.MarkerGroups() and the others to decide how to add, so that logic is unchanged. The Page enum is still needed for choosing the initial tab and for the axis and level item index.

The header needs a matching change. The declaration becomes a vector of pairs, so it needs <vector> and <utility>, and it needs the LockCollection header for runtime::TLockCollection. The pair alias should be a private member type. A short comment should say that the names exist for tests.

The test should open the dialog on the Markers page with ShowPropertiesDialog(3, 0) after adding two cursors. It should click markerGroupsAdd twice, select row 0 of the cursors list, click cursorsDelete, click labelsAdd, and check that the markerGroups list shows two entries. It should then reject the dialog and assert that the waterfall has two marker groups, one cursor and one label. That pins down that these page edits apply immediately, even when the dialog is cancelled. It should also check that the second group's PenColor is 0xC0C0C0, the value the Add path gives a new group. The test file will need <QPushButton> for findChild.